The HighTorque server adapter hard-codes a 50 ms wait for the status reply in its state snapshot. The driver should own that figure, kept apart from its longer wait for callers that block on the answer, so that the server and driver cannot drift apart.

The HighTorque state handler sends a status request and then calls wait_status with a literal 50ms, taken from std::chrono_literals. The header comment repeats "50 ms". That number belongs to the driver's protocol knowledge, yet it lives in the server adapter. The driver also has a separate, longer wait for the C library's request_feedback. Nothing ties the two together, and nothing documents that they are deliberately different. The Damiao and RobStride adapters have the same kind of embedded timing, so I'm moving those into their drivers as well.

I'm adding a named live-state timeout next to the status timeout in the HighTorque protocol header. I give both the same comment, saying why one is short: a state read must not hold a tick. The adapter uses kLiveStateTimeout, drops the chrono_literals using-directive and points its comment at the driver constant rather than a number. Behaviour stays at 50 ms. A test could pin the two values and check that the live one is shorter.